Callers that hold NumPy's C-ordered (row-major) arrays have no way to get a symmetric eigendecomposition, a matrix product or the R factor of a QR. The linear algebra layer only offers column-major routines. These results should also be bit-identical whatever the process's BLAS thread count is, so they stay reproducible.

The dense layer now has only column-major helpers, such as `mirror_lower` and `lu_solve`, which pass `LAPACK_COL_MAJOR`. A caller holding a NumPy buffer would have to transpose before and after each call. OpenBLAS threading can also change the bits of the result. So I am adding three row-major forms, and each one holds a `BlasSingleThread` while it runs.

For the eigendecomposition I avoid a copy. Read column-major, the row-major buffer is a', so asking `dsyevd` for 'U' reads a's lower triangle. Its eigenvector columns land as the rows of U' in row-major order.

The product goes straight to `cblas_dgemm` with `CblasRowMajor`. When k is 0, BLAS would not be called, so I zero c myself. When m or n is 0, it simply returns.

QR of a' is not QR of a, so `qr_upper_rows` copies a into a column-major buffer sized with `checked_size`. It then runs `dgeqrf` and lifts out the min(rows, cols) x cols upper triangle, with zeros below the diagonal. `lapack_dim` guards the int range of each dimension.

Tests should check several things:
- a = U diag(w) U' holds, with w ascending.
- `gemm_rows` matches a naive product, including k = 0.
- R'R equals A'A, with R zero below the diagonal, for both tall and wide shapes.
- The results are identical under different BLAS thread settings.